Smoothing defuzzification slows down sharply with every antecedent. A rule base with a few more inputs makes one answer take practically forever, and on very narrow intervals the loop can hang outright. Such bases should be refused up front with a clear message, and the loop must always end.

SmoothDeffuzLingExpr infers again at each point of a neighbourhood grid around the last crisp input. That is up to 81 points per antecedent (the smoothing grid times 8/10, plus one), so the work grows as 81 to the power of the antecedents. Each point costs its rules times (antecedents plus consequent grid) plus the grid of the simple defuzzification. The loop moves q by step until it passes the right support. If the step is below half the spacing of doubles, q never moves and the loop never ends. I'll add a step counter per coordinate so each coordinate ends after at most G steps.

To refuse, I'd rather count the work before starting than use a timeout. The count is deterministic, and the file reader and doInference can both use it. I'll declare smoothingWork, a limit of 2e8 (a quarter to three quarters of a second by the benchmark) and smoothingRefusal. It returns "" or a message with the count and the limit, printed in the classic locale. doInference then throws std::length_error. The header needs <string>.

Tests should check that a one-rule base with two antecedents still answers 5, while three antecedents (about 3.2e8) throws. Another test puts the input on [1e10, 1e10 + 1e-5], where it must end with 0.94.